The connect screen still uses the old flat theme and widget helpers. It names icons by free-form strings like "key" and "arrow-forward", and it builds its page with the old AgWelcomePage name. The UI helpers are being gathered into one kit. This screen should move onto that kit so that it matches the other screens, and so that a misspelled icon name becomes a compile error instead of a missing icon at runtime.

Right now ConnectScreen includes "theme.h" and "widgets.h". It passes QStringLiteral("key") to ui::field for the cloud key input, and ui::icon(QStringLiteral("arrow-forward")) for the Connect GoldButton. It wraps its body in Ag::AgWelcomePage. Sign-in, main and the viewer are moving their includes into a kit directory (kit/theme.h, kit/widgets.h, kit/busy_indicator.h, kit/brand.h). So this file needs the same move, or it will no longer compile against the new headers.

The change here is small. The includes become kit/brand.h and kit/widgets.h, since this screen uses the welcome page and field/icon/errorLine helpers and needs nothing from theme directly. The icon strings become ui::Icon::Key and ui::Icon::ArrowForward. The page class becomes Ag::WelcomePage. I'm choosing the enum over strings because a typo then fails to compile rather than quietly rendering nothing. I still need to check that ui::field takes a ui::Icon in its icon position, and that those two enum values exist. The behaviour should stay the same: the returnPressed hookup, the m_busy guard, the focus on m_field and the redraw call are all untouched. A test should still find the "connectButton" object, see its icon, and see the field show the key icon with its helper text.